The GUI check steps that drive the program through xdotool pass too early and then fail in confusing ways. "Ctrl+Delete asks" counts as passed as soon as the question dialog exists, before a window manager has placed it and given it focus, so the next step's click on OK can miss. The refusal step never checks that the refusal is the active window, and after Enter nobody checks that the grid cell has the focus back. Also, the first letter typed character-by-character is never retyped if it gets lost. The checks should wait for the real state, and their failure messages should name what is actually wrong.

Right now the "Ctrl+Delete asks" step passes as soon as Dialog("MessageDlg") returns a form. That only means a visible form of that name exists. The step after it clicks the dialog's OK button, and a click goes to screen coordinates. If the window manager has not yet mapped and placed the dialog, or has not activated it, the click lands somewhere else or the dialog moves after the position is read. So the step that passes should be the one that waits. I want a small predicate, Answerable, that checks four things: the form is non-null, its widget has a windowHandle, that handle isExposed, and the widget isActiveWindow. Exposed plus active is the closest thing Qt offers to "placed where it stays and takes input". I keep Dialog as it is, because other steps use it just to test whether the dialog exists.

The failure text for that step should tell the two cases apart. When nothing is there, it stays "no question shown". When the dialog exists but does not satisfy Answerable, it becomes "the question not active". Otherwise a timeout on a slow window manager reads like a logic bug.

The refusal step has the same problem. The next step presses Return, and Return goes to the focused window. So the condition also needs Refusal()->isActiveWindow(). The old message chain is wrong too: when the question showed, it always said "the question shows", and it said "both show" when only the refusal existed. I restructure it. If the dialog exists, the message is "both show" or "the question shows" depending on the refusal. If there is no dialog, it is "the refusal not active" when the refusal exists, and "nothing shows" otherwise.

After Enter closes the refusal, the step name promises the text stays in the cell. What matters for the Escape steps that follow, though, is that the keyboard goes back to the cell. So the condition also requires f.Grid->DBInplaceEditor()->Focused() and f.Form->Widget()->isActiveWindow(), and I rename the step to match. I should check that DBInplaceEditor() cannot be null while the state is dsEdit. The CellEditorText check right before it probably already relies on the editor existing, but that needs a look.

In TypeByCharacter, Retry was only set for steps after the first, on the idea that the first step's ctrl+a prefix made a retry unsafe. But the retry only types the character again, and only when Shown() still equals `before`. For the first step, `before` is the text before anything was typed. The retry does not repeat First, and a keymap change read too late drops the first letter just like any other letter. So every step gets Retry, and the comment says so.

One edge case: on the first step, if ctrl+a selected the text but the letter was lost, Shown() still equals `before`, because the selection does not change the shown text. So the retry still fires correctly. There is a risk if Shown() reports something different once the text is selected. I should check what the Shown callbacks return. For testing, I rerun the whole check under a slow or unfocused window manager. The dialog, refusal and focus steps should wait instead of failing. The messages should say "not active" when that is the cause, and a lost first letter should be typed again.